The CSV and JSON export writes each call's start and end date and time by going through full date-time values. For records near a daylight-saving change, or whose start plus duration crosses such a change, the exported end time, and in some cases the start, can come out an hour off or invalid. It should match the plain wall-clock times in the log. The export should write calendar day and time of day exactly as recorded, with the end derived from start plus duration. A record with no date should still give empty fields in CSV and empty values in JSON.

Today `DataIso` and `OraIso` take a `QDateTime` and return empty bytes when it is not valid. `RigaCsv` and `RigaJson` pass them `r.Inizio` for the start and `r.Fine()` for the end. So each row depends on how `QDateTime` treats local time. A wall-clock instant that falls in a skipped hour can be moved or judged invalid. Adding the duration across a transition can give an end that differs by an hour from simple arithmetic on day and seconds. Start and end are also checked for validity separately, so a row could come out half filled.

I want the record to hand back both instants at once, as plain day-plus-second-of-day values with one validity flag. The exporter then formats `Data()` and `Ora()` from those and never builds a `QDateTime`. I'll add `RecordLog::Tempi()` returning a `TempiRecord` with `valido`, `inizio` and `fine` of type `GiornoESecondo`. I'll change `DataIso` and `OraIso` to take the record's times plus which instant to format, so the single `valido` decides whether all four fields are empty. I considered keeping the `QDateTime` signatures and forcing UTC on the values. That would still route through a type whose meaning depends on time-zone spec, and `Fine()` would still need fixing where it is computed. Working on day and seconds directly is simpler and probably cheaper for large logs.

Edge cases: a call that runs past midnight must give an end date one day after the start, with the time wrapped. A duration spanning several days should roll the day forward correctly. A record without a date must give four empty CSV fields and four empty JSON values, as the empty-input branch of `ValoreJson` does today. The ISO formats for date and time should stay the same, so `VersioneFormato` can stay at 1. Other callers of `Fine()` still need a look to see whether they have the same problem or can move to `Tempi()`. The new types have to be defined where `RecordLog` lives.

A test should export a record on a daylight-saving change day and check that start and end match the raw wall-clock values. It should also cover a record crossing midnight, a record with no date in both CSV and JSON, and an ordinary record whose output is byte-for-byte unchanged.